Some MP3 files set the ID3v2.3/2.4 extended-header flag but write no extended header. The reader then takes the first frame's identifier as the extended header's size. It skips or loses real frames, or gives up on the whole tag. Such tags should read normally, with their frames intact.

Today the callers check flag 0x40 themselves, ParseFrames and MeasureTag also version >= 3, then ask ExtendedHeaderLength for a length. That function decodes the first four bytes as a size, big-endian for 2.3 plus four. When the encoder never wrote the header, those bytes are a frame identifier like "TIT2". Decoded as a size, letters come out huge, so the result is nonsense or npos. On npos, ParseFrames returns with nothing and FillBodies calls changed(). A real extended header's size starts with a zero byte, which is far below any identifier character. So PlainFrameId on the first four bytes tells the two cases apart cleanly.

I'm folding the flag and version check into the helper and renaming it FramesStart, so every caller gets the same fallback. FillBodies did not check the version before. MeasureTag and ParseFrames need updating too. Bodies shorter than four bytes still give npos. Tests should pin down both cases for 2.3 and 2.4: a flagged tag with no extended header whose first frame is still read, and a real extended header that is still skipped.